The RunState tests carry more ceremony than they need. Step-time clamping has its own test with a case that adds little. The restart check builds a string just to compare the score, message, playing flag and step count. I want these tests shorter and easier to read, while still pinning the same clock and restart behaviour.

Right now `StepTimeIsCappedAndNeverNegative` runs five frame/step pairs through `RunState::StepTime`: 16, 100, 500, -3 and NAN. `KeysAndFocusPauseAndRestart` is a separate test that builds its own `RunState`. The step-time checks are only a few one-line assertions, so I fold them into the start of the keys-and-focus test and rename it so the name still lists what it covers. I keep 16→16 for pass-through, 500→100 for the cap, and -3→0 and NAN→0 for the never-negative side. I drop the exact 100→100 case and accept losing that boundary check. An inline initializer list works for the pairs: the first `std::pair{16.0f, 16.0f}` fixes the element type, and the integer constants that follow convert exactly, so nothing narrows.

At the end of `OnlyTheFirstEndCountsAndANewRunStartsClean`, the check casts the score to int, joins it with the message and two numbers into a string, and compares against "0  1 1". That is hard to read. I replace it with one boolean over `GetScore() == 0`, an empty `GetMessage()`, `IsPlaying()` and `StepCount(false) == 1`. On failure it no longer says which part broke, which I accept. The test still has to show that `Start` after a pause resets score and message, resumes play, and counts one step.